HTML that comes from outside the program goes straight into the manuscript as it is. This covers pastes, opened .html files, inserted replies, and commentary notes. Its colours can be unreadable on the current theme's page. Markup that is nested too deeply is not refused the way oversized content is. Outside markup should be made readable on the theme in use, and over-deep markup should be refused with a clear reason. The program's own markup should arrive untouched.

Today `ManuscriptEdit::prepare` runs `SermonFile::checkManuscript` on the shown HTML and then calls `QTextDocumentFragment::fromHtml` directly. It does not know where the text came from. A paste, an .html file, a snapshot and a scripture quotation all take the same path. So foreign colours meant for another page land unchanged, and nothing limits nesting depth before Qt parses the markup.

I want `prepare` to take an origin. Callers with the program's own markup pass `BoundedHtml::OwnMarkup`: snapshots, content.xml data, auto-inserted quotations and `insertText`. Foreign sources pass the manuscript's current surface, meaning its background and text colour, so the markup can be fitted to that page. Pastes, .html files and replies are the foreign cases. `SermonBuilder::applyTheme` has to set that surface each time the theme changes, or it will go stale. `insertText` and a new `insertReply` can share one `insertAtEnd` that differs only in origin. The commentary panel shows module notes through the same helper, using the study-page colours. Paste goes through a small `pasteOrigin(source)` hook rather than inlining `m_surface`. That keeps room to tell this program's own clipboard content apart later without touching `insertWithinBudget`.

If building the fragment fails, `prepare` returns `nestedTooDeepReason` as the refusal before any size measuring. Callers already treat any refusal as "nothing changes". Tests should check three things. Deeply nested pasted HTML is refused and leaves the document as it was. An own-markup snapshot round-trips with its colours intact. A foreign paste after a theme switch uses the new surface.